Mending stale cross-reference offsets builds its own incremental update, and that update can only re-point objects that are already in the file. Other repairs need to append replacement object text for some objects and chain a classic section to the file's last one. Repairs should be able to write such an update, keeping the parsed trailer's entries, without each one repeating the work.

Right now with_offsets_mended in the offset-repair code builds its own section. A local trailer_entries helper computes /Size, taking the larger of the trailer's /Size and the highest entry's number plus one. It adds /Prev from startxref_offset and the carried /Root, /Info, /ID and /Encrypt entries. It then calls with_xref_section on a copy of the bytes. That only re-points existing objects. A repair that replaces an object's value, for example a damaged stream, probably needs to append new object text too. I'll move the helper into the xref-section file as update_trailer_entries and declare with_update there. It takes the parsed trailer, the entries, and an optional map from object number to value text, written as "N 0 obj … endobj" at generation 0.

Each appended object gets its offset recorded in the entries before the section is written, so /Size has to be computed after that. The map form means an object can only be written at generation 0, which matters if the original object has a nonzero generation. I reserve capacity of about the text size plus 32 bytes per object through with_line_end. Offset repair then becomes a single call to with_update. Tests should pin down three things: that /Prev points to the old startxref, that the appended objects resolve to their new text, and that /Size covers the new numbers.